When the Ostrel client socket is created after the server has already made its port table, the table is only attached on a later timer tick. The full value set the master sends right after connecting can arrive before then and is lost. Values that never change are then never sent again. The link should apply that first full set. Alongside this, the client's outgoing port-set messages should use the shared-message form that server peers now post.

Right now the client constructor arms tableTimer_ at kAttachIntervalMs and never tries to attach table_ itself. Attaching waits for the first OnTableTimer tick. Start() runs immediately, though, so the link can connect and receive the master's full value set before the table exists. That message is dropped, and because the master only broadcasts changes afterwards, unchanged ports stay wrong. The server's table is made before its links, so I can call table_.TryAttach() in the constructor before Start(). I record lastScanTick_ from platform::GetTickCount64Bit() and, if it succeeds, run the timer at kScanIntervalMs. If it fails, I keep the attach interval and the timer retries as it does today. This mirrors the server socket, which also attaches up front, but the client still needs its timer for scanning.

Separately, the posting API now takes a shared const JexXmlItem plus an encoded byte count. SendPortSetRequest therefore wraps BuildTableValues in make_shared and passes 0 bytes, since the client doesn't count its queue. A test should connect a link whose master sends the full set immediately and check that the values are applied.